Messaging addresses from other address books come in badly. Apple cards list an address twice, as IMPP and again in the service's own X- property, so each shows up twice in the details. X-GTALK, X-QQ, X-GROUPWISE and X-SIP are not recognised as messaging at all. An address whose service differs from its URI scheme (QQ stored as x-apple:123456) loses its service on import or export. Every messaging address should arrive once, under its service's label, from any of these properties. It should go out again as IMPP that keeps both the scheme and the service, so the same addresses survive a round trip.

Today the reader treats two sources of messaging addresses differently. IMPP goes through impp(), which reads the label from the URI scheme with imLabelOfScheme and only falls back to X-SERVICE-TYPE when the scheme names nothing. The X- properties (X-AIM, X-JABBER, X-MS-IMADDRESS and the rest) sit in LabelledProperties beside anniversaries and spouses. Their values are copied under a fixed label, with no scheme handling and no awareness of IMPP. On the writing side, Carrier::Messaging in LabelProperties covers only the eight older labels. It writes IMPP as imSchemeOfLabel plus the value and never writes X-SERVICE-TYPE.

This causes three problems. Apple writes an address both as IMPP and in the X- property of its service, so the same address becomes two lines. The X- list is missing properties that Evolution, KAddressBook, Google and Outlook use (X-GTALK, X-QQ, X-GROUPWISE, X-SIP). And when a URI's scheme does not tell the service, as with item1.IMPP;X-SERVICE-TYPE=QQ:x-apple:123456, the service is lost on the way out: nothing records it apart from the scheme.

I'll give messaging its own table, MessagingProperties, with a service name per property. X-MS-IMADDRESS gets an empty service, because Outlook puts any service's address there and the address's own scheme has to tell. One function, messagingLine, turns a property name, a value and a service type into a Field. IMPP goes to imLine with its X-SERVICE-TYPE. An X- property builds a URI for its service with imUri and then goes through imLine too, so both paths share one notion of label and value. It returns an empty Field for a blank value or a scheme with no address, and otherwise nullopt for names that are not messaging. That way the caller's other() can decide what an empty field means; I expect it drops it, but I should confirm. isMessagingProperty is exported so the card-editing code can map every one of these names to the IMPP family from the same list, instead of keeping its own copy that already falls behind.

To remove twins, I record which entries in c.others came from messaging and whether each came from an X- property. After the properties are read, dropMessagingTwins builds a key from the lowercased label and the address after the scheme of its imUri. For IM the key uses the whole value, since there is no service scheme to strip. Any X- entry whose key matches an IMPP entry is erased, from the back so earlier indices stay valid. Only X- entries are ever dropped; IMPP wins. Running this before the labelled pass needs care, because that pass holds indices into c.others too. I have to check that erasing cannot leave one of them pointing at a shifted entry.

Writing moves off Carrier. field() asks isImLabel first, so all the newer labels (SIP, QQ, Matrix, WhatsApp and so on) go out without each needing a LabelProperties row. messaging() skips empty values, writes imUri's URI, and adds X-SERVICE-TYPE only when reading the bare URI back would give a different label than the field has. The same IMPP form is written for 3.0 and 4.0. The N line also changes its components call; I still need to look at what that second argument does in the writer.

Tests should pin down several cases. A Google card with IMPP of several schemes plus X-GOOGLE-TALK should give one line per address, and QQ should keep its x-apple: value. An Apple card with X-ICQ beside an IMPP for the same number should give a single ICQ line. Writing should restore IMPP with its original scheme and add X-SERVICE-TYPE exactly where the scheme alone would misread. A blank IMPP, or one with only a scheme, should add nothing.